The receiver's tone bins and hop step depend on process-wide settings. The custom plan re-reads the global custom step every time the hop is asked for, so another Context changing the custom band can move a receiver that is already running. The receiver also keeps its own copies of the sample rate and window size, which can drift from what the encoder used. I want each receiver built from a single immutable description of rate, window and custom band, with its hop fixed for its whole lifetime, whatever the plan.

Today PlanReceiver takes a sample rate and window size and computes toneBins through toneBin. That path goes through frequencyPlan, which reads processSettings() for the hop steps and the custom band. The constructor caches fixedHopBins_ for the fixed plans. hopStepBins() ignores that cache for Plan::Custom and calls receiveHopBins again on every call, so the custom hop follows whatever the global settings hold right now. hopShift has to clamp because the custom step may have changed since construction. That clamp is a symptom of shared mutable state.

Since frequencyPlan, toneBin and toneFrequency now take a Tuning, and the encoder and decoder read from the same source, I'll build the receiver from a const Tuning& as well. I'll compute hopBins_ once in the initializer list and make hopStepBins() a plain inline getter. The Custom special case goes away, and so do sampleRate_ and windowSize_, which existed only for that re-read. nyquistBin comes from tuning.windowSize. I'm keeping the minShift_/maxShift_ clamp in hopShift. It is still worth having as a guard, even though the reason in its comment no longer applies. I'll trim the comment to match. hopBins_ need not be declared before anything that reads it in the constructor body. It need not, since the body runs after all member initializers.

Callers have to change too. MultiToneDecoder builds its receiver_ from its tuning, and other construction sites probably need the same update. Tests should pin down a few things. A custom receiver's hopStepBins() must stay unchanged after another tuning or Context alters the custom step. Bins and hop must equal those derived from the same Tuning for every plan. fits() must stay false when a custom band pushes a tone outside 1..N/2−1.